The K=7 rate-1/2 Viterbi decoder's add-compare-select loop is scalar code. Even the AVX2 entry point only recompiles that same loop, and it packs decisions byte by byte, so decoding is much slower than the hardware allows. I want the ACS step to run properly vectorised, in an AVX2 form and a portable SSE2 form. Both forms must make bit-identical decisions, so output does not depend on the CPU. Traceback should also stop doing a per-bit range check. Saved states whose metrics could not have been produced at their bit position should be rejected.

At present `acs` copies the 64 unsigned 16-bit metrics into a stack array. For each symbol pair it loops over the 32 butterflies in scalar form. It builds each branch metric from `z`/`o` values and the 0xFFFF masks, writes decisions into a byte array, and then folds that array into a 64-bit word with `pack8`'s multiply trick. `acs_avx2` and `acs_generic` wrap that one function, so the AVX2 path depends on the compiler auto-vectorising it. That mostly does not happen well: the byte-to-bit packing and the unsigned 16-bit compares, which have no single SSE/AVX instruction, get in the way.

My plan is to write the step once with GCC generic vectors, templated over a small policy that supplies the vector width and two operations. The first operation splits 2W interleaved metrics into even and odd states. The second turns the 2W compare masks into 2W decision bits. With sixteen lanes the AVX2 policy covers the 64 states in four registers. The generic policy uses eight-lane SSE2 halves. Both do the same integer arithmetic, so their decisions match exactly. I prefer this to hand-written intrinsics in two copies, because the butterfly logic lives in one template and only the shuffles differ.

Using signed compares and saturating packs needs every metric below 32768. The old bound relied on `kMetricCap` = 40000 plus 32 × 508, which is unsigned-only headroom. The renormalisation happens at fixed bit positions, every `kRenorm` = 32 bits. Just after it, no metric exceeds max(kOffStart, 6 × 508); j bits later none exceeds kOffStart + j × 508. With kOffStart = 10000 that peaks well under 32768, so the static_assert becomes kOffStart + kRenorm × kBranchMax < 32768, and `kMetricCap` goes away. Under that bound, `packssdw` after the shift-based 16-bit extraction is exact. `packsswb` on 0/−1 compare results followed by `pmovmskb` yields the decision bits directly. The 256-bit packs work per 128-bit lane, so both the split and the mask need a quadword permute (0xD8) to restore order. The branch metric becomes (r ^ f) − f with the mask inverted to all-ones for a 0 sent. I fold the constant into k = 254 − f0 − f1 per butterfly, precomputed once per call. Tie-breaking has to remain "even wins": I use strict `a1 < a0` for both the decision and the select, as before. The −Wpsabi warning is silenced because every helper that takes or returns a vector is inlined into its caller.

Because the metric bound now depends on the bit position, `viterbi27_set_state` has to check against kOffStart + (total % kRenorm) × kBranchMax rather than a flat cap. Otherwise a crafted blob could carry metrics that overflow the signed lanes. I still need to confirm that renormalisation happens exactly at multiples of `kRenorm` relative to `total`, and not relative to some block start, for this formula to hold.

Traceback currently tests `k < upto` on every bit. I split it into two loops: the first walks back without writing down to `upto`, and the second writes and walks from there down to `emitted`. I also mark `dec` and `out` as `__restrict` and make `v` const. The output must be unchanged, including the case where `upto` is at or below `emitted` (nothing written) and the case where it is at or above `total`.

Tests should check that `acs_avx2` and `acs_generic` produce identical decision words and metrics over random and extreme symbols (±127, 0) across many renormalisation periods. They should compare against a simple scalar reference, including ties. They should also cover a set_state blob whose metrics sit exactly at the cap and one above it, and traceback results for several `upto` values.